The `fit` command of the tool should write a one-peak fit the way it always has, even though a fit may now hold several peaks and a background. Scripts that read the JSON expect the one-peak keys first and in their old order. When Et or Vt is held fixed, `corr_Et_lnVt` should be null, with the reason given under `why`. The curve file should keep its first four columns and then list each component. Asking for the legacy model with more than one peak should be refused with a clear message.

The command-line tests still describe the older one-peak output. The JSON test expects the `why` object to hold exactly one entry: `"corr_Et_lnVt":"Et or Vt is held fixed"`, followed by a closing brace. The curve-file test expects the header to be exactly T_K, I_measured_A, I_fitted_A and residual_A. The refused-input table still lists `--order second` with "not yet supported". The JSON writer in `FitJson` now puts `model`, `converged`, `iterations` and `points` first. For a single, non-runaway peak it then writes Et, Vt, b, background, the correlation, Tm, Im and the statistics. Kinetics, weights, beta, evaluations and reordered points follow after that. When Et or Vt is not fitted, the correlation is written as null through `Null`, which records the reason in `why`.

Because `why` can now collect reasons for other keys, I match only its opening: the correlation's reason with no closing brace. The test stays tied to the one fact it is about and does not break if other null keys are added. For the curve file, I pin the header so that the four old columns come first, followed by `peak_1_A` and `background_A`. That keeps readers of the old columns working and fixes where the components go. I leave the line count at 1 + 601, because adding columns should not add rows.

In the refused-input table, I replace the `--order second` case with `--model legacy --peaks 2`. Its message should say that the legacy model fits the window's one first-order level. The `--order` refusal is probably handled differently now, so I would check whether it still needs its own test. The other refusals stay as they are, including the legacy step limit of more than 5000 steps.